`quillmar-cli config export` still parses its own arguments and words its errors in its own way, unlike `config show` and `config set`. When a module's record fails the configuration window's checks, the message says what failed but not which field. The value is not shown either, and it should be, except for the two keys, which should stay off the terminal. The file should be readable by its owner only. A device, FIFO or link at FILE must never be replaced, even with `--force`. Paths should print legibly. Help, usage errors and exit statuses should match the other module verbs.

Today `runConfigExport` walks `argv` by hand. It prints its own usage text and returns 2 for usage problems. It parses the address with `parseModuleAddress` and reads the record with `readModuleConfig`. It then handles "no answer" and a short answer itself. After `runSaveChecks` it prints only `check.message` and returns 1. Writing goes through `exportData` with a small `CliExportPrompts` class. That class answers the overwrite question from `--force` and prints the exists notice and other errors to stderr. So the verb duplicates what the shared module-verb base now probably does for `config show` and `config set`: option parsing, help, address handling, reading the module and the no-answer and short-record cases. That base needs a look to confirm the short-answer case is covered, because I am dropping that check here. I will move export onto `ModuleVerb`. `prepare` takes FILE and `--force`, and `executeOnModule` receives the record that was already read. The factory `makeConfigExportVerb` replaces `runConfigExport`, so whatever registered the old entry point has to change with it.

The weak message comes from `runSaveChecks` reporting only a message, with no field. The window can point at a box, but a module's record has none. I could extend `SaveCheckOutcome` to carry the field, but the window shares that code, and I would rather not reshape it for the CLI. Instead, `firstBrokenRule` runs the individual rules: model name, octet address, UDP port, TCP port, device name, MAC, SSID, key, then WPA key. Each rule is tied to its `DeviceField`, and the first one that returns a message or throws `ConversionError` is reported. This only holds if the order matches the order `runSaveChecks` uses, so I have to check that against save_checks. If none of these rules fails, the failure came from something else, and I fall back to `check.message`. Either way the message ends with "nothing is written".

The message names the field through `fieldName`, the same names `config set` takes. It shows the value quoted and passed through `terminalText`, so odd bytes cannot scramble the terminal. For `Key` and `WpaPsk` the value is left out entirely. The IP address field needs one printable value, so I join the four octets with dots.

Writing moves to `writePrivateFile`, which writes beside the target with mode 0600 and renames into place. It reports one of five results: Written, Exists, NotRegular, CreateFailed and WriteFailed. Each maps to a message built on the existing texts, with `kAnotherNameText` for Exists and `kCreateFileFailed` or `kWriteFileFailed` for the failures. The path is shown through `terminalText`. It is converted with `toSystemBytes` so non-UTF-8 names survive, and an empty FILE is a usage error. A path that is not a regular file is refused even with `--force`, which `exportData` did not distinguish. On success the verb prints `kExportFinishedText` to `context.out` and returns `kSuccess`. All other outcomes return `kRefused`.

The help text moves into `setDetails` and the `FILE` and `--force` descriptions. It now states the mode, the refusal of non-regular files and that a failing record is not written.

Tests should cover several cases:
- A record with a bad SSID gives a message naming that field and quoting its value.
- A bad key or WPA key names the field but never prints the value.
- A failure outside the listed rules falls back to the plain check message.
- An existing file without `--force` is left unchanged and the command reports refusal.
- With `--force`, a regular file is replaced with mode 0600.
- A FIFO or symlink at FILE is left alone even with `--force`.
- An empty FILE argument is a usage error.
- A good export produces exactly 256 bytes.